Grouping a backup's lines by partition, and building the quoted key literals that go into request URLs, both cost more than they should. Today every line goes through a full entity scan just to learn its partition key, and every key literal is built up in separate steps. I want a cheaper way to group lines by partition and to build key literals. The grouping must still agree exactly with the partition key a full scan reads, for any text, and the literals must stay byte-for-byte the same, because restores and queries depend on both.

Right now partitionKeyOf runs scanEntity over the whole text. That scan copies each top-level key into a std::string, keeps a std::set of every top-level member name, and follows a TrackedStream for number offsets. I am reworking the scan to parse in place: keys are compared where they sit in the buffer, and only names ending in "@odata.type" are kept. On top of that I am adding a grouping key for lines. For a line as the backup writes it, it takes a quick look at the raw text, and where that look is not enough it falls back to the full scan. keyLiteral is moving onto an appending form as well.

The risk is that the quick path and the full scan disagree, and lines end up split or merged across partitions. So the test checks, text by text, that the grouping key equals partitionKeyOf. The texts cover a backup-style line with odata.etag and a space in the key, an empty key, a \u escape, an escaped quote inside the key, a nested object that has its own PartitionKey, an array holding the string "PartitionKey", a first member of that name whose value is not a string, a string value that contains text looking like a key, whitespace around the colon, and no key at all. I compare against partitionKeyOf rather than hard-coding the values, because the contract is agreement with it.

For literals, the test compares keyLiteral with quote doubling followed by percentEncode. It covers an empty key, unreserved characters, single and doubled quotes, '%', '+', '&', '=', '/', '?', '#', and a two-byte UTF-8 sequence, so the new appending route cannot drift from the OData rule.